Every place on the GUI side that sends a request to the AMQP connection thread builds the command by hand. It sets the kind, session and object, then fills whichever loose members that kind happens to use. Options travel as a bare int, and "no ack" is squeezed into the same int as 1 or 0. Nothing stops a caller from forgetting a field, or from setting one that this kind of command never reads. I want each kind of command to be built in exactly one place, with options carried at their real types. Queue and exchange code should become short and hard to get wrong.

Right now AmqpQueue's destructor, declare, bind, consume and ack each default-construct an AmqpCommand and assign its members field by field. AmqpExchange and AmqpClient::connectToHost do the same. The struct has public defaults and a shared `int flags` that means different things depending on `kind`. DeclareQueue stores `int(options)` there, DeclareExchange stores its own options, and Consume stores `noAck ? 1 : 0`. The connection thread then has to know which interpretation goes with which kind. A caller that sets the wrong members, or leaves out `session` or `object`, compiles without complaint.

I'm giving AmqpCommand a named static constructor per kind: release, declareQueue, bindQueue, consume, ack, and the exchange and connect ones. I'm also making the (kind, session, object) constructor private, so those functions are the only way to create one. A builder, or setters checked at post time, would still let callers assemble partial commands. Named constructors put the rule "which fields belong to which kind" in one spot.

The shared `flags` goes away. In its place come `exchangeOptions`, `queueOptions` and a `bool noAck` with their proper types. To name AmqpQueue::QueueOptions and AmqpExchange::ExchangeOptions, the header that defines AmqpCommand now includes amqpqueue.h and amqpexchange.h. I need to make sure those headers don't include this one back in a way that forms a cycle.

Anything on the connection thread that reads `command.flags` has to switch to the new members. It probably reads them in the declare handlers and in consume, and that still needs a look. Publish has to keep returning the same id it sends, so the increment of `m_lastPublishId` happens before the post. connectToHost now fills an AmqpConnectionParameters first and hands it to the connect constructor.

In the queue code, the server-named case must still send an empty name to declareQueue. The destructor's release must still carry the current guiSession, so commands from a stale session are ignored as before.

Tests should pin down a few things. Declaring with options must reach the wire with the same durable/exclusive/auto-delete bits as before. Consume with noAck true and false must behave as it did. A server-named queue must declare with an empty name. Publish must return ids that match the confirms.